The receiver tool's main window reads and writes image cells itself. Each edit field is tied to a ReceiverSettings field, and the refresh works channel delay, power, mode bits and timeout unit out of the raw cells. It also overrides the settings catalogue per window. The detector tool's window has the same duplication. Instead, each window should show and hand values to its device's settings model, so the rules live in one place.

Today TFRK5E overrides settingsCatalogue to call DeviceKinds::catalogue. Its editField takes a ReceiverSettings::Field, and commit and storeUnit write that field or the unit into the image. showDeviceData decodes mode bits, power clamping, presence bits and the unit from image.EDATA by hand. showHeadExtras derives the channel delay from the cells and the multiplier text. Because setting a box runs its rule, which writes back and refreshes, the refresh can itself change the image through the unit buttons. I want the window to ask the settings model instead, by key. Each control is named by its SettingKeys key: fields read model.text(objectName()), boxes read ticked(key), and the power and unit read choice(key). The delay is then just the cell the model's refresh has already filled.

So editField loses its Field argument and keeps only the key. commit needs only the EditField, whose object name is the key. storeUnit becomes selectUnit, and a small unitButton maps a Unit to its radio button for the refresh. The catalogue override and the devicekinds include go, and presumably the base class supplies the catalogue now. That still needs checking. TFRK5M gets the same treatment with hashes of fields and boxes by key. Tests should pin down that a refresh leaves the image unchanged and that each control round-trips its value through the model.